When Brellow refuses to start because of a bad server setting, the message box it shows is English only, whatever the desktop's language. The agent should read that box in their own language. The log line should stay English, so IT teams can read and compare logs from every desk.

Today ServerAddress::parse reports failure through a plain QString error, so the same English text is used for the startup box and for the log. To support both audiences, each error has to carry an English form and a translated form side by side. Retranslating at display time would need the original source text and its arguments to be kept around anyway, so keeping both forms from the start is simpler. That is the role of LocalizedText, with english() and translated(), and parse and configured will take a pointer to one instead of a QString. A plain wrapped value, such as LocalizedText::value("untouched"), should have an english() that returns the string unchanged, which keeps this test's "untouched" sentinel meaningful.

In this test file, the good and bad cases should keep checking the same things against error.english(). That means an untouched error when parsing succeeds, and a reason substring when it fails. Translation itself belongs in the translations tests. One edge case needs care there: a server value that contains "%1" or "%3" must appear exactly as written, and must never be filled in as a placeholder, in either language. Callers that currently pass a QString will also need updating.